There is currently no way to run the client against a different tracker for a single session without editing network.conf. I want to name a tracker host and port when launching the program. It should apply only to that run and leave the saved configuration untouched. That makes testing against another tracker, or a local one, quick and reversible. A malformed value should be refused up front with a clear message, and --help should mention the option.

CommandLine::parse walks the arguments. It handles --home both as a separate word and in the --home= form, and it rejects anything else that starts with '-' and is longer than one character as an unknown option. I'll accept --tracker the same two ways so it behaves like --home. If the separate-word form is last, with nothing after it, the value is simply empty. That then fails validation, so there is no out-of-range access. Validation is deliberately light: there must be a last colon that is not at position 0, no spaces, and a port that parses as an unsigned number from 1 to 65535. Using lastIndexOf keeps names that contain colons from breaking the port split. On failure I set c.error to "--tracker needs HOST:PORT" and return early, the same way unknown options are handled.

The parsed value lands in c.tracker. The client's options need to carry it through, and the client overrides only the tracker on the loaded NetworkConfig, in memory, so network.conf is never rewritten. The help text gets a line for the option. Tests should cover both syntaxes and a missing value. They should reject "host", ":80", port 0 and port 65536, and text with a space. They should accept port 65535 and check that the config file stays unchanged.